The PDF cost measure charges what pages share only once, but poppler fetches and builds shared things again for every page that draws with them and for every time a form is drawn. A small file can therefore pass the measure while making poppler decode far more than the allowance. Examples are a shared Type1 or compact font file read for its encoding, a /ToUnicode, a /CIDToGIDMap, an ICC profile, or a large shared resource dictionary. The measure should charge each of these as often as poppler builds it, and reject such files with the usual errors. Font files that the text path leaves alone, such as TrueType files and those of composite fonts, should still be charged once.

Today `add_page` resolves the page's resources once through `objects_.resolve` and then measures resources and forms against them. Anything already resolved for an earlier page looks free, because the object layer charges by distinct object. Forms drawn several times have their content charged `drawn.times` over, but building their resources is not charged again. That fits a cache model, but poppler does not work that way here. For each page it fetches the resource dictionary again and rebuilds the fonts and colour spaces it draws with. Building a simple non-TrueType font reads its whole font file for the encoding. A /ToUnicode, a /CIDToGIDMap and an ICC profile are also read whole each time. So the real cost grows with pages times shared size, and the measure grows only with shared size.

Multiplying a flat "resources cost" by the page count would overcharge. TrueType files and the files of composite fonts are not read on the text path at all, so they must stay charged once. The first fetch also really is cached for object-stream purposes. My plan is different. I record what gets fetched and decoded while building a shared object, using the fetch log the object layer will expose, and keep it as a trace. Then I replay that trace for each further page or draw that builds the object. Fetches made again go through a resolve that neither logs nor reads through poppler's cache. That way the object text, the object-stream decoding and the stream decoding each land in their own budgets, with their own messages.

Forms get the same treatment. A form's cost carries the trace of its resources, and each drawing replays it `drawn.times` over. Annotation appearances are drawn with every page, so they follow too. One edge case is resources inherited as a direct dictionary written in a /Pages node. The library holds that dictionary once, so its text should not be charged per page. The fonts built from it, however, are still rebuilt per page. The test has to tell these two apart.

In this test file, one parametrised builder covers all of this. It makes `pages` pages sharing resources 7, or inheriting them from the node. Stream 6 decodes to a tenth of `EXPANSION_FLOOR_BYTES`. Each page draws its own words so the expected text can be checked. At 20 pages a rebuilt stream costs twice the allowance and must fail with "pdf_error: font, profile and script data expands past ". At 5 pages it costs half and must read cleanly, with the text in the "[Page N]" layout.

The cases are a Type1 file, a FontFile3, an inherited Type1 resource, a /ToUnicode, a /CIDToGIDMap and an ICC profile used via `cs`/`sc`. TrueType and CID font files at 20 pages must read. A form drawn 20 times and an annotation on 20 pages should fail under "page content expands past ", since that cost belongs to drawing. A 200 KB resource dictionary over 200 pages must fail with "object text expands past " and pass at 20 pages.

The measure-cost tests elsewhere pin down the object-stream side. There, a font's objects are held in padded object streams and fetched again per page and per draw, and spreading them over more streams crosses the kept-streams limit.